Reading the log of a large launch is slow and uses far more memory than the log itself needs. The parser should handle logs with hundreds of thousands of records without the extra time and memory. It must still skip blank lines, banner text and column headers, and return the same parsed result as today.

Every line of the log goes through two checks. The blank-line test calls `trim(line).empty()`, and `is_column_header` calls `trim(line).rfind(kStart, 0)`. Each call builds a trimmed copy of the line only to look at its start. For these two checks I can find the first character that is not a space or tab and test from there, with no copy. For the header test, `line.compare(b, kStart.size(), kStart)` is nonzero when fewer characters remain than `kStart` needs, so a short line still fails. Trailing whitespace never mattered, because `kStart` ends in "|". I still need to confirm that `trim` strips exactly spaces and tabs. If it also strips '\r' or other characters, a line made only of those would change meaning.

At the end, `parse_log` returns `rd.log`. That is a member of a local, so it is not moved implicitly and the whole log is copied. `std::move` fixes this. Records moving to a deque and the report being written straight to the output go alongside this. Tests should pin down that lines of only spaces and tabs are skipped, that an indented header is still recognised, that a partial header is not, and that parse results stay identical.